Once a design is calculated, the main window can only print it. There is no way to look at its curves in a window of their own, and no way to save the design as a PDF. Users want a way to view the curves of the shown design and to export the design to PDF from the menus, so that the results can be shared without printing.

The menu header's MainMenus struct holds the entries for File (with Recent Designs), Options (with Dimensions), Tools and Help. File has Save As, Print and Exit, but no export entry. I need two more actions here. The first is an export-PDF entry in File, placed next to Print. The second is a Curves entry under a new View menu, placed before Tools. BuildMainMenus has to create both and fill the struct, and MainWindow::ConnectEvents has to connect them to new handlers. The header comment also needs updating, since it currently names "three menus" while listing four.

Curves only make sense while a design is shown. So the main window's refresh should enable or disable mnuCurves based on frm_.ShownDesign(), and an open Curves window should follow each new design. The handler also returns early when no design is shown, in case the action is triggered anyway. I'll keep the window behind a QPointer with WA_DeleteOnClose, so closing it leaves a null pointer and the next trigger reopens it. A test or benchmark should check that triggering mnuCurves on a shown design opens and paints the window, and that it can be closed and opened again.